Every table setter that changes which rows the cursor sees (range set and cancelled, filter text, filtered switch, master source, master fields) repeats the same steps by hand: check that the table is browsing, apply the change, go to the first row, and tell listeners that rows and scroll position changed. The copies are near-identical but maintained separately, so they can drift apart. I want these setters to follow one shared path, so they behave the same now and later. Observable behaviour, including which errors are raised and when, should not change.

Right now SetRange, CancelRange, SetFilter, SetFiltered, SetMasterSource and SetMasterFields each call checkBrowseMode, make their change, then call first, notifyRows and notifyScroll. SetRange also repeats the "too many key values" check that FindKey and FindNearest carry as well. The sequence is the same in all six places. The only difference is the piece in the middle, and that piece is sometimes empty. For example, the master setters only need to reposition after the fields are already assigned.

I want one Impl member that runs this sequence: checkBrowseMode, an optional change passed as a callable, then first, notifyRows and notifyScroll. Passing the change in, rather than having callers check first and reposition afterwards, keeps the order fixed. The browse check always runs before the passed change, and repositioning always follows. Callers with nothing to change call it with no argument, so the declaration needs a default empty std::function. The key-count check becomes its own helper, checkKeyCount, used for both range bounds in SetRange.

The order inside each change matters for failures. In SetRange both key lists are checked before hasRange or the bounds are assigned, so an oversized list leaves the old range intact. In SetFilter the text is parsed into a local before filterText and filterCond are assigned, so a bad filter leaves the previous one in place. SetFiltered parses before it flips filtered. If the change throws, first and the notifications never run, which matches what happens today. CancelRange clears its fields unconditionally and only repositions when Active(). SetFilter and SetFiltered keep their existing early exits when the table is inactive or not filtered. The master setters still guard on Active(), and SetMasterFields also guards on a master being set.

Besides the declaration and its default argument, the Impl struct needs checkKeyCount declared where the other state checks live. The nearby reorganisation has SetIndexName, SetIndexFieldNames and Refresh reuse a repositioning helper in the same spirit. That is separate from this file, though the helpers should agree in style.

Tests should pin down four things. Each setter on an active table still lands on the first visible row and fires both the rows and scroll notifications. SetRange with more values than the current order has raises InvalidRequest and leaves the previous range in effect. An unparsable filter raises and keeps the old filter text and condition. CancelRange on an inactive table clears the range without raising.